The Flash layer's render path carries its own full copy of the draw code the Movie layer uses: the same render states, the same four shape layouts (a full-screen quad, three quads side by side, and a rotating cube seen from near or far), and the same state cleanup afterwards. Any fix or tweak to one layer has to be repeated by hand in the other, and the two can quietly drift apart. I want the Flash layer to draw through the same code as the Movie layer, with exactly the same on-screen result as today, the Flash picture's orientation included.

Right now `CVym_Flash_Render::Render` calls `SetShape`, bails out if the dynamic vertex buffer, index buffer, work texture or flat-billboard vertex shader is missing, and then does all the drawing inline. It binds the stream at `kStride` (20) and the indices with a base of `m_dwVertexOffset / kStride`. It turns Z off and alpha blending on with ONE/ONE. It sets clamp addressing, linear filtering and texture-times-diffuse modulation, and picks `D3DBLENDOP_ADD` or `D3DBLENDOP_REVSUBTRACT` depending on whether the blend selection at `pos` is 0. Then it branches on `shape`. Shape 0 draws one quad with the default world-view-projection. Shape 1 draws three quads at x = -2, 0 and 2 with the eye at z = -8. Any other shape draws the 24-vertex, 12-triangle cube rotated about (1, 1, -0.5) by `2 * time`, with the eye at -20 for shape 2 and -40 otherwise, and shape 3 turns culling off around the draw. Finally it resets the blend op, alpha blending, Z and the texture.

This is the same sequence the Movie layer runs. The comment I'm adding says the only real difference is that the Flash picture is mapped the other way up. That mapping lives in how the vertices are filled, probably in `SetShape`, and not in the draw calls. So the draw calls can be shared as they are.

I'd rather have a small helper that both layers call than make the Flash renderer inherit from the Movie renderer. Inheritance would drag in Movie-specific members and lifetime concerns that have nothing to do with Flash. The helper needs very little input: the device, the dynamic VB/IB wrappers, the vertex offset, the vertex shader handle, the texture and the blend index. I'll split it into three steps, set states, draw and restore states, which mirror the three phases in the current code. That also leaves room for a caller to put something between them later. The helper must not touch texture coordinates. Otherwise the orientation difference would leak into shared code, and one of the two layers would come out flipped.

I also want the stride to come from one place. This file writes its vertices at `kStride`, and the shared helper will bind the stream at its own stride. If the two ever disagree, the index base and the vertex layout break without any error. So I'll define `kStride` here from the helper's `kStride` rather than keeping a separate 20. The cube counts stay local if the vertex fill still uses them.

The details I need to carry over exactly are these. Blend index 0 means ADD and anything else means REVSUBTRACT. The cull-off applies to shape 3 only and is restored to CCW, not to whatever was set before. Shapes above 3 fall into the cube branch and use the far camera. Cleanup leaves Z on, alpha blending off, the blend op at ADD and texture stage 0 empty. The early return before any state is touched stays where it is, so a half-initialised layer still leaves the device alone. Outside this file, the Movie layer's render has to move onto the helper too, and the helper's header and source must be part of the build.

A test should render each of the four shapes under both blend selections through the Flash layer and compare the frames with what the current code produces. The Flash picture must still come out the other way up relative to Movie. It should also check the device state after `Render` returns, and that cull mode is CCW again after shape 3. The same comparison run on the Movie layer would confirm that sharing the code didn't change its output either.